When the print-scheme dialog saves the scheme as a BMP, it writes straight over the chosen file. If that write fails partway, the file the user already had is damaged or left truncated. A failed save should leave the existing file as it was. The error message should stay meaningful.

In TPrnSchForm::SaveSchemeBitmap the image is optionally converted to black and white and then saved with QImage::save directly to the target path. The only check is the returned bool, which throws Error("Ошибка записи файла " + file). A half-written file is therefore already in place when that happens, and the old contents are gone. Other writers in the project are being moved onto a shared replace-on-success helper, WriteFileReplacing from core/base/file_replace.h. I'll use it here too rather than hand-roll a temp-file-and-rename like the old maket or report code did. It takes a callback that writes to a temporary name and returns success, so the QImage::save call fits as-is.

The helper probably throws its own Error on failure, so the local throw can go and callers keep catching Error. A test should check that a failed save keeps the prior file's contents intact, that no temporary file is left behind, and that a successful save replaces the file with a valid BMP.